The lower-level register reads write straight into public fields of the KAVRO_USB_DLL object as a side effect, for example EepromData1 and EepromData2 when the EEPROM is read. Other helpers do the same with fields such as AdcConfigUpper, AdcSamplingRate, RegisterAddress, RegisterHigh and RegisterLow. A composed operation therefore changes the visible fields at whatever point each helper happens to run, including the helpers it calls on the way. I want those fields updated only by the public entry points, with the same values as today. The helpers should just report what they read.

Today ReadEeprom sends the exchange through a small RegisterReply helper that turns the reply into three register bytes. On success it also stores bytes 1 and 2 into d.EepromData1 and d.EepromData2. ReadChannelRegister returns its bytes without touching the object. The configuration code calls ReadEeprom as one step inside larger work, and so does the calibration code. Each of those callers also assigns its own fields, such as d.RegisterAddress or d.AdcConfigUpper, partway through. So the visible state reflects every intermediate read, and the order depends on how the helpers nest.

The cause is that each helper has two jobs: it returns a value and it publishes state. I want the helpers to return a result that carries three things: the failure, the value, and what should become visible. Only the public method then applies that to the object. The other files move to this shape too. Exchange hands back a record with the failure and the reply, and StepOf turns it into a result. FailedAs and After carry a failure or earlier visible state across a composed chain. So this file has to match.

Here a single RegisterRead replaces RegisterReply. It runs the exchange, builds the result with StepOf, and fills in the three bytes only when there is no failure. ReadEeprom records the EEPROM pair in the result's shown part instead of on d, still only on success. That keeps the current rule that a failed read leaves EepromData1 and EepromData2 alone. ReadChannelRegister just forwards to RegisterRead. Read_EEPROM_Register and Read_Channel_Register call ShowStep, which I expect to apply the shown state and tell me whether the step failed. On failure they return Answer with the failure, as they did before. Both keep the early return for simulation, so nothing is shown in that case.

One alternative is to keep writing the fields but move the assignments later in each helper. That does not fix nesting: ReadConfiguration calling ReadEeprom would still publish the EEPROM pair from the inner call. Returning the state is the only way the outermost caller decides. It is unclear whether StepOf already copies anything from the exchange into the shown part. I should check that, so a plain channel-register read still shows whatever it did before, and nothing more.

A test should check several things. A successful Read_EEPROM_Register still leaves bytes 1 and 2 in EepromData1 and EepromData2 and returns those two characters. Calling ReadEeprom directly changes neither field. A failed exchange leaves both fields as they were and returns the error answer. Read_Channel_Register should return byte 2 and not touch the EEPROM fields. In simulation, both readers should return "0" and change nothing.